The startup scripts do not yet set up what the player character needs: the player sheet, the item icons, the muzzle flash, the bullets and the limb sprites, plus the sounds for footsteps, hits, inventory actions, medkits and each weapon. Weapon and item data refer to these by name and frame number. Each sprite grid has to match its art sheet exactly, and each sound has to load with the right number of variants. Otherwise the player draws wrong frames, or shooting and picking things up make no sound. This needs tests so the wiring cannot quietly drift.

The StartupScripts fixture already runs a startup script against a fake engine. It records printed messages, textures, sprite calls by handle and sound groups, and earlier tests use it to check that sfx.lua reports missing files. What is missing is coverage for the player-side assets. I want gfx.lua to register spr_mees, spr_asjad, spr_muzzle, spr_kuul and spr_limbs_mees, and sfx.lua to register the player, item and weapon sounds. Each must resolve through the same GetSprite and GetSound lookups the game uses.

For sprites, I don't want to check just that a handle exists. The weapon and item data index frames by number, and the frame numbers are shared with the soldier sheets. So the grid shape matters. I put the expected columns, rows and cell size next to the art name for each sprite. I check the texture path is "gfx/<art>.png". Then I compile the .art source with artgen::ArtCompiler and require x + cols·w to equal the image width and y + rows·h to equal the image height. Tying the grid to the compiled art catches a sheet that grows or shrinks without its script being updated, which a hard-coded pixel size would miss. I also assert spr_mees has at least 32 cells, for the walk, weapon, fall and stab poses up to 31. I assert spr_asjad has at least 64, for icons up to 63 including 51, the small sticky explosive.

Both tests first expect nothing was printed. If something was, the message goes out through printed.front(). That evaluation only happens when the expectation fails, so an empty vector is never read.

For sounds, the fake stores each group as a volume plus a list of files. I turn every group into a stem by removing the "sfx/" prefix and the ".wav" suffix. If the stem then ends in an underscore and a single digit, I drop those too. I count variants per stem. The isdigit call takes an unsigned char cast to avoid undefined behaviour on odd bytes. One edge case is a base name that really ends in "_<digit>". The stripping would fold it, but none of the names I expect do that, and the earlier teleporter test shows numbered variants follow this pattern. I assert ASSERT_FALSE(files.empty()) before reading front(), so a broken group fails cleanly and doesn't crash.

The expected table pins both the lookup name and the variant count. That means three footsteps, two for luukere_m88da, three zombie hits, single inventory and medkit sounds, and per-weapon shot variants with their hit sounds, down to beep. A wrong count means the script lists the wrong files, so it should fail just like a missing name.

Of course gfx.lua and sfx.lua have to actually load these, and the art sheets and wav files have to exist under assets. Separately, the art tests check the content of the mees sheet: poses centred on the frame, feet moving in the walk cycle, and flash frames. These tests only check the wiring between scripts, grids and files.